Today the end-to-end viewer test runs the Windows build under Wine from a bare temporary directory that holds only a copied model. That is not what a user gets. The Wine run should start from the unpacked release zip, with its springview.exe, model and README, so the test shows that the package as shipped actually works. The Linux run should get its model the same way.

Today `start(bool withModel)` makes a temporary directory with mkdtemp and copies only `SV_MODEL` into it as `sphere_k.obj`, and only when withModel is true. For both parameter values the viewer then runs with that directory as its working directory. The Wine case therefore never sees the zip's layout. A missing README or model, or a misnamed model inside the package, would go unnoticed.

I will copy a whole directory instead. When GetParam() is true, that is the unpacked zip (`SV_UNPACKED_ZIP`); otherwise it is a model directory (`SV_MODEL_DIR`). For the missing-model case I remove `sphere_k.obj` afterwards rather than copying selectively, so both cases start from the same contents. This needs the build to define those two macros and to produce the unpacked zip before the test runs; I still have to check the build files for that. `fs::copy` of a directory without recursive options copies only the files at the top level, so the model must sit directly at the root of both directories. The spawn command probably still points at `SV_SPRINGVIEW_EXE` rather than the copy, and I should check whether it ought to run the zip's exe. The header comment should say the Wine run uses the unpacked zip.